While the database refuses session write-backs, every new write-back or landed one makes the server write the whole waiting journal again. Under a long refusal with many sessions, that is costly I/O on each change. A change should cost about one line of journal, and the next server must still read what waits.

Today `Save()` writes out the whole list of waiting write-backs. It runs from `Write` while the database refuses, from `Landed` after a refusal, after any landing while `fInFile` is set, at `Start`, and in the destructor. Each change therefore costs a full rewrite. I want the journal to become a log of changes instead. It gets a new header version, with one marker for a write-back kept, one for a write-back joined into the last of its session, and one for the first one landed. Replaying the lines in order gives back what waits.

I replace `Save()` with two parts. `Append(char)` adds one change, and `Rewrite()` writes the whole journal afresh. I add `fLogged` to record that the file holds exactly what waits, and only then is appending valid; otherwise `Append` rewrites. I add `fAppended` to count changes since the last rewrite, so the log is compacted after a limit. `Replay` applies one line and returns false on damage, so `Load` can drop damaged lines with a log line as it does now. Journals with the old whole-list header probably still need reading. Because a refused retry no longer rewrites when `fLogged` is set, a repeated refusal writes nothing, and neither does the destructor. Tests should show that a joined write-back appends exactly one line to the same inode, that refused retries leave the file untouched, and that the next server replays the lines, lands them, and removes the file.